When an EPUB's manifest addresses items with "../" segments, percent-escapes, fragments or queries, the reader fails to match them to entries in the container. Those items then get no id or media type, and the title, chapters or cover go missing. Manifest addresses should be read as URLs relative to the package document, so every item is found.

Today fnSetItemInfo takes only the id, the raw href and the media type, and returns nothing. Whatever match it does, it has no URL-resolved path to work with. An href such as "../Images/cover.jpg" or "Text%20A.xhtml", or "B.xhtml#start", probably never lines up with the stored entry name. I want a single function, fnEpubResolveHref, that turns an href into an entry path below the container root. It drops the fragment and query, decodes percent-escapes as UTF-8, and resolves "." and ".." against the package folder (for example "OEBPS/", or empty). It returns "" for a scheme or for a path that climbs above the root. A leading "/" starts from the root.

I declare it in the header so tests can call it directly. fnSetItemInfo then receives both the raw href and the resolved form, gives the id and type to every entry the address names, and returns the first such entry. It gives nullptr when nothing matches, so the caller can still act on the item, probably for the cover. Tests should pin the resolution table: climbing past the root, scheme URLs, fragment-only addresses, and invalid escapes like "%zz", which stay literal.